The main window and the loading window are wired to each other. TfrmMain takes the loading window, starts its timer and watches its paints to build the pages. Message boxes come from a global that each test or tool has to swap in and out. I want the main window to stand on its own, with the message boxes passed in. Then the start-up test fixture can make the windows in that order without setting global state, and pages can be tested apart.

Today UiTest::SetUp swaps a global: it saves the old message boxes with SetMessages(&messages) and restores them in TearDown. CreateWindows builds TfrmLoad first and hands it to TfrmMain. The main window's constructor calls SetMainWindow on the loader, starts timStart, and installs an event filter that builds the pages after the loader's first paint. The main window also reports errors through the global Messages(). I will reverse the dependency. TfrmMain takes a MessageBoxes reference, defaulting to DesktopMessages(), and emits Closed when the user closes it. TfrmLoad takes the main window and the message boxes, and drives its own timer and the page building. That removes the global swap entirely, so the fixture no longer needs previousMessages_.

In the fixture, CreateWindows makes frmMain from messages, then makes frmLoad from *frmMain and messages. Teardown has to reverse that order. frmLoad holds a reference to frmMain, so it must be destroyed first, then frmMain. The program entry, the screenshot tool, the benchmark and the other window-building helpers all follow the same order. The helper that stops the timer now also has to call BuildTables before BuildPages. Tests should pin down that roster load and save errors land in the recorded messages, and that closing the main window ends the loading window through Closed.